A thread's allocation cache is being moved to a different heap just because the thread frees blocks that belong to that other heap. A thread that mostly allocates from its own heap but often frees foreign blocks keeps losing its cached blocks. That costs speed. Only a real shift in where a thread allocates should move its cache.

Today VR_Cache::Prepare treats every slow-path call the same way. The call can come from AllocMemSlow, from AllocBigMem, or from FreeMemSlow, which hands Prepare the owner heap of the block being freed. When the cache is bound to some other heap, each such call bumps c->misses. Once kRebindMisses (now 32) is reached, Prepare calls FlushAll and the cache gets rebound. So a thread that frees many blocks owned by another heap builds up misses and throws away its own heap's cached blocks. That is probably the churn we see.

I'll have Prepare take a flag saying whether the caller is allocating. Frees pass 0 and simply get null back when the cache is bound elsewhere, so the miss count is never touched on the free path. The two allocation paths pass 1. I prefer this to keeping free-side misses at a lower weight, because a free says nothing about which heap the thread wants to be served from.

Since misses now come only from allocations, I'm also raising kRebindMisses to 256. That makes a cache move only after a long run of allocations from another heap. The header comment needs updating to describe this and to name BindLocked.

A test should check three things. A thread whose cache is bound to heap A and that frees any number of heap-B blocks stays bound to A. Allocating from B moves the cache only after enough misses. After the move, the A blocks it held are returned to A.